When /proc/self/auxv does not actually give the kernel's auxiliary vector, for example under an emulator that reads it from where it placed it after the loader moved it, the AT_PHDR and AT_ENTRY rows can report "another file's headers" or "another file's entry" based on stale values. They should say "not in /proc/self/auxv", as the other rows already do, so the table does not mislead.

Right now the AT_PHDR and AT_ENTRY rows decide their label only from the values kernel_value returns. A match with own_phdr or own_entry means this program, any other nonzero value means another file, and zero means "not in /proc/self/auxv". The rows after them, AT_BASE and AT_SYSINFO_EHDR, instead test `lost`, which is true when kernel_value(AT_RANDOM) is zero. AT_RANDOM is always present, so its absence shows the vector did not come through. If the vector is lost but the bytes at that place hold garbage or leftover values, PHDR and ENTRY can be nonzero and wrongly claim another file. The two groups of rows can also disagree with each other.

I'll compute `lost` before these two rows and check it first in both. When the vector is present, a match gives the own-program labels and anything else gives the other-file labels, since nonzero-ness is no longer the signal. A present vector with a zero AT_PHDR would now read "another file's headers". That seems acceptable, because the kernel always supplies these. I'll also reword the comment so it says where the emulator reads from. A test should check that a missing AT_RANDOM makes all four rows read "not in /proc/self/auxv", and that a normal run labels this program's headers and _start.